Two front ends, a Qt window and a Win32 window, each carry their own copy of how engine messages, questions and import progress are handled, and their own try/catch around an import. The two can drift apart. The handling should exist once and be shared, so both windows behave the same: every message or question closes the progress dialog first, and a failed import is reported as broken off.

Today each front end has a `WindowMessages` class holding an `ImportProgress`. Both copies implement `message` and `confirm` by calling `endImport` and then showing a box. Both implement `progress` by calling `showProgress` only when `progress_.update` reports a change, and `waiting` through `progress_.waiting`. The Qt version also calls `processEvents` during the wait. The Qt `Form1::runImport` has the exception catch written inline. The logic is the same in both; only the dialog calls and Qt's `processEvents` differ.

I'll move that logic into a shared abstract class beside `ImportProgress`. The class owns the progress state, and subclasses supply only `showMessage`, `askYesNo`, `showProgress`, `endProgress` and an optional `keepDrawn`, which Qt overrides and Win32 leaves empty. I prefer this to a free helper because the ordering rule (close progress before any box) then lives in one place. I'll also put the begin/try/catch/end sequence into a template, `runInWindow`, and have Qt's `runImport` use it. The Win32 form's import path probably needs the same switch. A test should use a fake subclass to check that `endProgress` comes before `showMessage` or `askYesNo`, that unchanged progress triggers no repaint, and that an exception thrown inside `runInWindow` produces a warning-icon Failure message followed by the end of the import.